Cloud tests that need a logged-in account each repeat the same setup: they store the account password, create a temporary folder, and check that the folder is valid. This copy-paste drifts easily. The tests should share one common logged-in-with-folder setup.

Right now ArticleCloudTest derives from CloudServerTest. In its SetUp it stores the cloud password via storeCloudPassword with appState().settings.cloud and account.password, checks that its own QTemporaryDir folder is valid, and only then opens the ComponentDatabase in that folder. CloudFilesTest repeats the same password and folder steps word for word. I want a CloudLoginTest base in the cloud test server header that does the login and owns the folder. The two fixtures then derive from it and drop their duplicated SetUp code, the folder member, and the CloudCredentials and QTemporaryDir includes.

ArticleCloudTest still needs its own SetUp for the database and the seed article. It must call CloudLoginTest::SetUp first and return on HasFatalFailure. That way a failed login or an invalid folder stops the test before it touches folder.filePath. The new base must keep folder reachable as a protected member with the same name, because both fixtures still use folder.filePath. Other fixtures that copy this setup probably exist too and are worth checking. No new test is needed. The existing save, delete and file round-trip tests will show that the shared setup still works.